When no backend has been installed, the desktop quietly creates a headless one that shows nothing. A program that forgets to install its display backend still runs and gets no error, and its windows never appear, so the mistake is hard to find. The quiet fallback also ties the core window code to the headless backend, and Window reaches straight into the desktop, input and dialog classes. The wanted outcome: using windows before a backend is installed fails at once, with a message that says how to install one. The core window code also stops depending on those concrete classes.

Today Desktop::GetBackend returns m_backend if one was set. Otherwise it builds m_defaultBackend on first use, from m_defaultFactory if one was given or else as a HeadlessBackend(false). SetDefaultBackendFactory exists only to feed that path. The result is that a missing SetBackend never shows up as an error: the program draws into a headless surface and the failure looks like a rendering bug. I want GetBackend to throw when m_backend is null. The exception will be a NoBackend type derived from std::logic_error, because forgetting to install a backend is a programming error. Its message will name Desktop::SetBackend and say which backend to use, a display backend in a program and a HeadlessBackend in a test. This lets me drop the factory member, the owned default backend, and the headless include in the implementation.

At the same time I want to break Window's direct ties to Desktop, Input and DialogWindow. I'll add a WindowHost interface with a static The() that returns Desktop::The(). Desktop becomes final and implements it, overriding the calls that Window and its subclasses make: Invalidate, InvalidateFrame, ShowTopLevel, HideTopLevel, TopLevelChanged and ActiveWindow. It also gains WorkArea, BeginMove, CancelCaptureWithin and Forget. WorkArea and BeginMove pass through GetBackend, so they throw the same error when no backend is set. CancelCaptureWithin and Forget pass on to Input. I could have kept Desktop concrete and only removed the fallback, but then Window would still pull in Desktop and Input. The interface is a small step that keeps window code independent of them.

Other code has to follow. Window::SetVisible and SetEnabled will call WindowHost::The() and their own Invalidate(), and will call TopLevel().FocusLeaving directly instead of going through AsDialog. DialogWindow will use InvalidateFrame() and WorkArea() through the host. Any test or program that relied on the implicit headless backend now has to call SetBackend first. I still need to check every test fixture and example for that, and any caller of SetDefaultBackendFactory. Code that checks HasBackend before touching the backend keeps working. Code that runs during teardown after SetBackend(nullptr) needs a look, because anything that reaches GetBackend there will now throw.

Tests should pin down that GetBackend with no backend installed throws NoBackend and that the message mentions SetBackend. They should check that WorkArea and BeginMove throw the same way. With a HeadlessBackend installed, showing, hiding, flushing and the maximize path, which takes the work area, should behave as before. WindowHost::The() should return the Desktop singleton.